The enumerators of ScanState, and of AfterScan as well, are written in PascalCase (Ready, Authorizing, Scanning, Scanned, Cleaning, KeepUndo, ForgetUndo). The project's naming convention calls for lowerCamelCase enumerators, so these names look different from everything else around them. The leftover-files view model should refer to the scan states by their lowerCamelCase names, and so should every other view model, page and test that uses them. Behaviour must stay exactly the same: the state transitions, the guard conditions, the messages and the placeholder output must not change.

The leftover view model runs a small state machine. startScan returns early if the state is already Authorizing, Scanning or Cleaning. Otherwise it moves to Authorizing and asks for home-folder authorization. A denial drops it back to Ready with a message. A grant moves it to Scanning. When the scan watcher finishes, it stores the items and sets Scanned. clean() only runs from Scanned: it moves to Cleaning, and when the clean watcher finishes it goes back to Scanned. The logic is fine. The only problem is that the enumerator spelling does not match the project's lowerCamelCase convention.

I'm renaming the enumerators where the enum is declared and then updating every reference. That is a plain mechanical rename. Keeping the old names as aliases next to the new ones would just leave two spellings around, so I'm not doing that. A rename has to reach every use at once, or the build breaks. That means FileListViewModel (mayStartScan, finishScan, mayClean, startCleanJob, cancelScan), CleanupViewModel, ApplicationCleanupViewModel, FileSearchPage's placeholder logic and the component test's state loop all change together. AfterScan's KeepUndo and ForgetUndo get the same treatment, since they break the same convention. Any other file that spells these enumerators still needs checking, because the compiler will flag it.

I'm leaving the edge cases alone. Every condition keeps its exact set of states. For example, startScan still rejects exactly authorizing, scanning and cleaning, and clean still requires scanned. I'm not reordering or merging any comparisons. If ScanState crosses into QML or is registered with Q_ENUM, the string names it exposes change too, so any QML or string-based lookup needs checking. The existing test that cycles the empty state through authorizing, scanning, scanned and cleaning, expects checkmark.circle for those and sparkles for ready, should keep passing unchanged apart from the new spelling. That test is what pins down that the visible behaviour stays the same.